The ring drawn around the filter cutoff knob is meant to show where the sounding voice's cutoff actually sits, but today it only adds the cutoff's own matrix modulation and the Main LFO's share. If a player moves the mod wheel with a wheel-to-cutoff amount dialled in, or the filter envelope is opening or closing the filter, the ring stays at the knob value and misleads them about what they are hearing. The ring should follow the mod wheel (up or down, depending on the amount's side of centre) and the filter envelope (including when the envelope is inverted), as the voice filter itself composes the cutoff.

Right now getModValue for tag::FilterFrequency clamps the parameter's current value plus row[dest::FilterFrequency] plus the Main LFO depth squared times modShown.mainLfo. The snapshot that publishModShown fills per voice has no mod wheel or filter envelope in it. So the two biggest everyday movers of the cutoff are missing from the display. I want the displayed value built the same way the voice filter builds it, not a separate approximation.

I'll publish two more relaxed floats in the mod snapshot: the voice's smoothed wheel, smoothModWheel[w], so the ring moves smoothly and not in jumps, and the filter envelope, voiceEnv[w][1].value, multiplied by filterEnvSign so inversion is already folded in. Then the cutoff case adds a wheel term, (2·ModWheelToFilterFrequency − 1)·wheel, which makes 0.5 neutral, higher values push up and lower values pull down. It also adds an envelope term, clamp01(FilterEnvAmount + row[dest::FilterEnvAmount])·filterEnv, so a matrix slot aimed at the envelope amount counts too. The whole sum is still clamped to 0..1. I should check that this matches the voice's own cutoff maths, especially the bipolar wheel mapping and whether the envelope amount is clamped there too.

The test first silences every source: wheel amount at centre, envelope amount zero, LFO depth zero, and the matrix slots cleared. Then it plays a note with the wheel at full and renders long enough for smoothing and sustain. The ring must then equal the knob. A wheel amount of 0.75 should add 0.5 and 0.4 should take away 0.2. An envelope amount of 0.25 should raise the ring by something positive but no more than 0.25. Turning on inversion should give the same offset with the sign flipped.